When the desktop's proxy list has an entry whose host holds a character like a backtick, the request probably does not pass over it to the next usable entry. Such hosts should count as unusable, like a host with a space, so traffic reaches a working proxy.

The FollowsTheFirstUsableEntry test already pins down that the route skips entries the transport cannot use. It passes over an ftp scheme and a host with a space, then takes "https://p:8443". It also pins down that when nothing usable is left, or there is no answer, the route goes Direct(). The host check probably catches whitespace but not other characters that are just as invalid in a host, such as a backtick. An entry like "http://a`b:1" would then be picked and the request would fail, rather than that entry being skipped. I want the host check tightened so that it rejects any character outside what a host name may contain, not just one more special case.

The test should place "http://a`b:1" before the usable https entry and still expect Through("https://p:8443"). That shows the bad entry is passed over and not chosen. The client header comment also changes, to say where completions can run: the client's own thread, the proxy look-up threads, or the caller's thread when a request cannot be built. I still need to check that the proxy path matches that comment.